When the output window is floated and then docked again — a double click on its caption, then a second double click on the floating frame's caption — it does not return the way it was. The tab strip inside it probably comes back with the wrong size or position, and the output window's own size differs from before. Users expect the round trip to be lossless: after float and re-dock, the output pane and its tabs should have the same geometry they had before floating.

The output bar hosts an output window whose tab strip is an SECTabWnd, reached through Output()->TabWnd(). Toggling docking goes through the bar's dock context, and ToggleDocking is the same path a caption double click takes. The symptom points to state that is not restored when the bar goes back into its dock row. Either the output window's size is not re-established, or the tab window keeps a geometry computed while it was floating, and the next RecalcLayout does not correct it. I still need to trace which of the two applies, and whether the stale size sits in the bar's remembered docked size or in the child layout.

The fix belongs in the docking/layout path, so that re-docking restores the pre-float layout. I do not want to force a resize of the tabs in the output window alone. A tab-specific patch would leave other docked children exposed to the same drift, and it would hide the real cause. An edge case is that floating may fire resize events with a caption-sized frame before the re-dock happens. Restoring has to win over those intermediate sizes.

The test calls the dock context's ToggleDocking, the path a caption double click takes, rather than simulating the double click itself. It records the output window's size and the tab window's geometry after an initial RecalcLayout and event processing. It asserts that the bar really is floating after the first toggle, then toggles again, relays out and processes events. Finally it requires both values to match exactly. The test needs the tab-window and dock-context headers included.